The marks in the month calendar's day cells are hard to use. The moon and season marks are tiny, as small as 6 pixels. The season flag is a fixed orange that can fade into a dark theme's background or the selection highlight. The moon is drawn in plain text colour. It also fills the dark part of the moon, so the new moon shows as a black disc and the full moon as an empty ring, which is the opposite of how people read these symbols. The marks should be larger, keep a readable contrast on any palette and on the selected day, and show the lit part of the moon filled.

Today paintCell draws two marks in a day's cell. One is the moon in a principal phase, in the top-right corner. The other is a season flag, a small right triangle, in the top-left. Their size is a share of the cell's height (kMarkShare), clamped between kMarkMin and kMarkMax, which are 6 and 9 pixels now. DrawPhase takes its ink from the palette's Text, or HighlightedText on the selected date. DrawSeasonFlag ignores the palette and always fills with the constant kSeasonFlag orange. That orange is tuned for a light Base and nothing else. On a dark Base, or under Highlight, it loses contrast. At 6 pixels, neither mark is legible on a dense screen.

The moon's rendering also has the convention backwards. DrawPhase fills the new moon and leaves the full moon open. For the quarters it fills the half on the dark side. What people expect is the lit part filled: ● for full, ○ for new, and the quarter showing its lit half. I'll turn it around. The full moon gets the brush and the new moon stays an open outline. The quarter's flag becomes litOnRight, with the same condition as before: first quarter seen from the north, or last quarter seen from the south. The pie then starts at -90° instead of +90°, so the filled half is the lit one. The half-pixel box that keeps the outline sharp stays as it is.

For colour, I won't pick a second fixed hue for dark themes. Both marks will get a hue, the existing orange for seasons and a blue for the moon. Each hue is passed through ui::InkOn together with the actual cell background and the text colour, so it is adjusted until it reaches ui::kMinimumMarkContrast against what it sits on. The background is Highlight on the selected date and Base otherwise. The text is HighlightedText or Text to match. I compute these once at the top of paintCell and share them between the two marks. That way the selected cell, light themes and dark themes are all handled by one rule rather than special cases. The mark threshold is probably the lower one meant for graphics rather than for text, which the hue can meet without collapsing into the text colour.

I'll raise the size bounds to 9 and 11. A larger minimum makes each day's cell, and so each month, wider. The calendar window's grid will then fit fewer columns: 3 instead of 4 at 1920×1040 and 1366×730, and 6 instead of 12 at 3000×300. That test needs its expectations updated. The month window's neighbour-day and holiday colours probably go through the same tinting. The tests there should check for "a strong red" rather than exact QColor values, and I'll need to look at that file too.

I want to test the phase drawing directly, so DrawPhaseMark leaves the anonymous namespace and gets a declaration in the header. Its comment there should describe the new convention. DrawSeasonFlag stays private but takes its ink as a parameter instead of reading a global.

A test should paint DrawPhaseMark into a QImage for each phase and hemisphere. It should check that the full moon's centre is inked and the new moon's is not. It should also check that the first quarter in the north is filled on the right and the last quarter on the left, with the sides swapped in the south. A palette-wide check under a dark palette should confirm that the marks and red texts keep their contrast. The grid test should pin the new column counts.